The engine benchmark reads its command line too loosely. A typo, a word where a number belongs, an unknown option or a trailing option with no value is quietly ignored, or turned into some default or clamped value, and the run goes ahead with settings the user never asked for. Bad input should stop the tool at once with a short message naming the option, the value and what was wrong, plus a usage-style exit code. Capture length and run count should also have sensible upper limits.

Today main walks argv in pairs while i + 1 < argc, so an option left without a value at the end is dropped silently. Each name is compared with std::strcmp. The value goes through std::atof or std::atoi, and the result is only clamped from below with std::max to 1.0 or 1. So "--seconds abc" becomes a one-second capture, "--runs 3x" reads as 3, any unknown name is skipped, and nothing stops a huge number. Someone timing the pipeline could get figures from a run they never meant to do and not notice.

The editor-cpu, scan-song and related tools are moving to shared option readers, tambrelo::tools::numberOption and integerOption in tools/common/ToolOptions.h. Each takes the text and a range, returns an optional, and explains a failure through a problem string. I use the same readers here rather than write a stricter local parser, so every tool accepts and rejects the same way. I name the limits in constants: minCaptureSeconds 1.0, maxCaptureSeconds 3600.0 and maxRuns 1000, with runs starting at 1. I loop while i < argc and read the value as empty when it is missing, so a trailing option goes to the reader and is refused rather than skipped. An unknown name sets its own problem text listing the two options. Any failure prints the tool name, the option, the value and the problem to stderr and returns 2. With the strcmp calls gone, <cstring> can go and <optional> comes in.

A test should pin down that valid values still set seconds and runs. It should show that "--runs 0", "--runs 1001", "--seconds 0.5", "--seconds abc", a bare trailing "--seconds" and an unknown option each exit with 2 and a message. With no arguments the tool should still use the defaults of 300 seconds and 5 runs.